When a subfolder is named by an exception, its contents correctly stay out of the listing, but the search still opens it and reads everything inside, however deep. On large excluded trees this wastes time and I/O. It also inflates the progress count, because every file found in there is still counted. An excluded subfolder should not be read at all. Its parent should still note it as something other, and nothing inside it should be counted or listed.

Today the search gives the visitor no say in whether to descend. It calls `enterDirectory` only after a subdirectory has been opened. So the visitor handles exceptions after the fact. When `enterDirectory` sees a matching name under an open level, it calls `noteOther` on the parent once and starts counting levels in `m_skipped`. It then ignores every `enterDirectory` and `file` until `leaveDirectory` unwinds that count. The whole excluded tree is still read. `file` also calls `m_pace.fileFound()` before checking `m_skipped`, so skipped files still drive progress. I could patch that ordering, but the read itself would remain, and the read is the real cost.

So I want the search to ask before opening a subdirectory. The question belongs in the shared visitor interface and defaults to entering, so other visitors need no change. Both search implementations must consult it at the point where they would descend. The one that tracks `m_descend` should ask only when descending, so a flat search asks nothing. The searched directory itself is never asked. That matches the old `!m_open.empty()` guard. In the listing visitor, a match calls `noteOther` on `m_open.back()` and declines. `m_skipped` then goes away, and `leaveDirectory` simply pops. A contract test should pin down several things: declined subdirectories are skipped at any depth, the hook is asked once per subdirectory met, directories entered exclude declined ones, and nothing is asked without descending.